When the agenda reads the day again (for example after a new task is added), the keyboard's place in the today list can land on a different line than the one the user was on, because the lines shift. It should stay on the same entry wherever that entry moves.

At present, readNow rebuilds lines_ and then calls fill, and fill only then works out the chosen line. It takes the current item's stored row index and looks it up in lines_, but lines_ already holds the new read. If a new line appears above, that index now points at a different record, so the focus follows the row number, not the entry. The match also compares only record.key, so a task and an appointment that share a key could be mixed up. On top of that, the loop has no break, so the last match wins.

I will take the current item's RecordRef in readNow before reading and pass it to fill. fill then matches on both table and key, stops at the first hit, and falls back to the first line when nothing matches. The header declaration of fill has to change to match. A test should select Dentist, add a task that lands in the day, read the alarms again, and check that the current item is still Dentist.